The Wayland and X11 backends each carry their own copy of the event-wait loop. Both copies hand out queued events, turn quit signals and a lost display connection into a quit request, stop early on a wake-up, honour the caller's time-out, and still poll the caller's extra descriptors when no time is left. The copies already differ in small ways and nothing tests the loop's ordering on its own. I want one shared wait loop that both backends use, with tests that fix its order of precedence, so a fix made in one place reaches both backends.

Today WaylandBackend::WaitEvent and X11Backend::WaitEvent run nearly the same loop. Each one clears revents on the extra descriptors and computes a deadline from timeoutMs. It returns a pending event if there is one. It queues a kQuit when QuitSignals::Take fires or the connection is newly lost. It then does backend-specific reading, drains fWakeUps and returns false on a wake-up unless a quit signal is pending, and returns false at the deadline after a zero-length _Sleep on the descriptors. Otherwise it sleeps for the shorter of the time left and the backend's own timers. The two copies have drifted. X11 checks the quit signal and the lost connection separately and sets fLostReported to true. Wayland folds both into one condition and copies fConnection.lost into fLostReported. Only the backend-specific middle part really differs.

My plan is a shared RunWait next to WakeUpPipe in the wait-support code. It takes the pending deque, the wake-up pipe, and a small WaitSteps bundle. The bundle holds pointers to the lost and lost-reported flags plus three callables. takeIn reads and dispatches, and returns true when the wait should end with work posted. untilOwnDeadline gives the backend's earliest timer. sleep wraps _Sleep. I prefer callables to a virtual base class because the two backends share no hierarchy for this. It also keeps _ReapChildren and the backend state where they already are. I keep Wayland's combined quit/lost form, because assigning lost to lostReported gives the same result in both cases.

Each backend has to be adapted. For Wayland, takeIn dispatches pending display events, runs key repeat, and returns what _ServeSelections returns. Its deadline is the earlier of the selection time-out and the next key repeat, clamped at zero. For X11 the return value flips. The old code returned false from WaitEvent when _ReadEvents or a clipboard expiry posted work, so takeIn now returns true in that case. Otherwise it still expires the primary selection, runs the window remaps, and returns false. Its deadline gathers both selection time-outs and each window's UntilRemap. Wayland no longer needs QuitSignals.h, csignal or ctime, but it does need algorithm for std::max.

A test should drive RunWait with stub steps. It should check that a queued event comes out before the quit for a lost connection, and that the lost connection produces only one quit. A zero time-out with nothing to do must return false without sleeping. A wake-up must end a wait that has no time-out, and a raised SIGHUP must become a kQuit instead, which probably relies on the quit-signal handlers the earlier test installs. An own deadline of 1500 microseconds must make the first sleep 2 milliseconds, which shows the deadline shortens the sleep and is rounded up rather than down.